veskon-render can't report which version it is. Users, and packaging or bug reports, need `veskon-render --version` to print the same project version the plug-ins and packages carry, exit successfully, and work without naming a subcommand.

Today the CLI11 app in main has three subcommands (render, response and demo), requires exactly one of them, and has no way to ask for the tool's version. The project already has a single version for the plug-ins and the packages. The CLI should print that same version instead of keeping a separate string of its own. I'll include VeskonVersion.h and use veskon::version::full, prefixed with "veskon-render ", so the output names the program too. I'll also list --version in the usage comment at the top of the file.

CLI11's set_version_flag is the natural way to do this. It prints and exits with success before the require_subcommand(1) check would reject a run with no subcommand, so no special case is needed in main. A test should run the tool with only --version and check two things: exit code 0, and trimmed output exactly equal to "veskon-render " plus veskon::version::full. That pins both the format and the fact that no subcommand is needed.